When a data folder is restored to a point behind day closes it has already confirmed, the next close can be confirmed under a Z number that was already handed out before the restore. Two closes then share one number, which breaks the promise that close numbers are unique. On a single-desk SQLite folder, a number once given must never be given again. Desks sharing a server database keep taking their numbers from the server.

At present confirmOnce takes the next Z from tb_DayClose, falling back to 1 when there is nothing there. After a restore, that table has gone back in time, so the next number can repeat one given earlier. The last-close ini file records only the Z and Hash of the most recent close, through remember(). A restore of the database probably leaves that file as it was, because it lives beside the data, but once the next close overwrites Z the old high point is lost. I will keep a HighestZ key that only ever rises. remember() writes the larger of the stored high point and the new z. A new highestZ() helper reads the maximum of HighestZ and Z, so files written before this key existed still count. A missing or unloadable file counts as 0.

In confirmOnce I raise r.z to at least highestZ() + 1, but only when the dialect is SQLite. That file belongs to one data folder, just as the SQLite database does. On a server, several desks share tb_DayClose, and each desk's local file would push the shared numbering apart, so there the table alone decides. The existing close-behind test has to expect newer.z + 1 on SQLite and newer.z on the server. It should also still check that the close-behind audit row is written.